When a load is turned away at its answer, for example a refused redirect or a reply that becomes a download, the tab keeps the address the load was heading to rather than the page still on screen. The address field should show the page actually shown, as it already does after a cancelled load.

Today didFailLoadWithError handles kWebErrorCancelled by setting currentUrl_ from addressOfShownPage(), unless the view is still loading. kWebErrorFrameLoadInterrupted is grouped with kWebErrorPlugInHandledLoad as something to ignore, so currentUrl_ is left unchanged. While the load was under way, the engine's address was probably the one the load was heading to, and that is what the tab keeps. For an interrupted load, though, nothing new was shown: the redirect was refused or the reply went to a download. The situation is the same as a cancel, so I fold the interrupted code into the cancel branch rather than write a separate handler. The plug-in case stays silent on its own branch.

The isLoading() guard still applies. If a newer load the user asked for has replaced this one, currentUrl_ already stands for that load and must not be overwritten. A test should follow a link whose redirect goes to a host the field refuses, then check that the refusal message appears and that the address field holds the page still shown. It should also check that a refused target opening in a new tab leaves no tab.